In the coin editor, the Country, Topic and Condition boxes change what I type. If the pick list holds "Canada" and I type "canada", leaving the box turns it into "Canada", and that is what gets saved. The same thing happens in a grid cell when field editing is on. A different letter case should count as a different entry. The text I typed, or the text already stored, should stay exactly as written. Simply tabbing through these boxes on an existing record should also change nothing, and exiting afterwards should not ask whether to save.

Today the editor builds Country, Topic and Condition as editable QComboBoxes with the NoInsert policy, so new values only reach the pick list at Update. The grid's list-cell delegate builds a similar editable combo from the source box's items. Neither sets anything on the completer, so it keeps the Qt default, which as far as I know ignores letter case. When the line edit finishes editing, the completer treats "canada" as matching "Canada" and puts the list item in its place. That is how the stored case gets lost. The same path probably explains why walking through a record that holds "nowhere" can turn it into "Nowhere", mark the record dirty and make Exit ask a question.

The narrowest fix is to make the completer case-sensitive in both places, in TMyEdit::buildWindow and in the delegate's createEditor. I considered other ways. I could re-apply the typed text after editingFinished, or normalise on Update, but those fight the widget instead of stopping the swap. Giving the combos a custom completer is heavier than setting one property on the completer they already have. Turning completion off entirely would cost users inline completion that is still useful when the case matches. Both call sites need the QCompleter include.

Some edge cases need a look. A typed value that matches no list entry in any case should behave as before. A value that differs from a list entry only in case should be saved as typed and then appear in the pick list as its own entry, next to the capitalised one. The grid delegate also caps length with setMaxLength, which is unaffected.

For tests, each of the three fields needs to show that typing "canada" against a list holding "Canada" and "Nowhere" leaves the box showing "canada", stores "canada" after Update, and adds "canada" to that pick list. A second data-driven test should open an existing record holding "nowhere", focus each box and emit editingFinished, then exit. It should check that the text shown is still "nowhere", that no prompt is asked, and that the database file bytes are unchanged. The viewer grid needs a matching test: type "canada" in a Country cell, call setModelData, and check the table value.